The reader has no way to read a book aloud. A reader who wants to listen to the text, rather than look at it, has nothing to press. The program should be able to speak the text, pause, and get faster or slower. It should also let the reader pick a voice, and the chosen speed and voice should be kept with the other reader settings. The toolbar needs a button to start reading aloud, placed next to auto-scroll. The reader's context menu should offer the same controls, which matters for someone reading full screen with the toolbar out of sight.

Today the toolbar test pins an exact list of action labels. The list runs from 新建目录 through the colour, background, 全屏, 阅读模式 and 自动滚动 entries, then 上一页 and 下一页, a separator, and 设置, 书籍包 and 退出. The context-menu test pins the reader menu as one joined string that ends with 添加书签|书签. Nothing in either list reads text aloud. The settings struct is also being widened. It gets readAloudRate, bounded by SlowestReadAloudRate and FastestReadAloudRate (-10 to 10 around the service's normal 0), and readAloudVoice, which when empty means the Chinese default. So the feature needs new actions in both places, and these tests must learn their exact labels and positions.

I am putting a single 朗读 button on the toolbar, straight after 自动滚动 and before 上一页, because reading aloud is another hands-off way of moving through a book. I keep the toolbar to that one action. Pause, faster, slower and voice choice go at the end of the context menu as their own group after a separator: 朗读, 暂停朗读, 朗读加快, 朗读减慢, 朗读声音. Putting the group at the end means the existing indices in the menu do not shift. The check that action 19 is disabled therefore still points at the same item, and I leave that assertion untouched.

The tests should pin the full toolbar order, with 朗读 between 自动滚动 and 上一页, and the full context-menu string including the new group. Beyond the labels, I still need to look at how the rate is clamped at the two bounds. I also need to check what happens when the stored voice name is no longer offered by the speech service; probably it falls back to the default. I need to see how the new settings are saved and loaded in the preset file too. Pausing when nothing is being spoken should do nothing. Tests for those belong with the settings code rather than here.